When a spreadsheet is exported for the period 01/03/2024 to 31/03/2024 with an hourly worker and a regular employee selected, the hourly worker is left out. Her row is drawn from her day records, and she has none on the final date, so only the regular employee is written. Hourly workers should be exported like everyone else. Their day records should be rebuilt for the whole period, one per day. Weekend days, where the schedule leaves the "Fechamento" time empty, should be read as 23:59. Otherwise hourly staff silently vanish from the file.

Today the export test sets BIA COSTA as horista and gives her a single row in repgerenciamentodeponto, for Monday 2024-03-04. The row "um sem a data final" expects only ANA's line, which means the test accepts that a worker with no day record on the final date simply drops out. The cause is that her line is built only from records that already exist. Nothing fills in the days she lacks, so the final date finds nothing.

The fix I want is to rebuild her day records across the chosen period, one a day, before reading them. I could instead fall back to the last record on or before the final date, but that would paper over gaps and still depend on whatever happens to be stored. Rebuilding makes the hourly worker's line come from the same per-day data the other documents use. The edge case is the weekend. There the schedule leaves "Fechamento" (the day's boundary) empty, and the rebuild should read it as 23:59 rather than fail or skip the day. The other tests in this area probably cover the wider day-assignment rules, with schedules that default non-working days to 23:59. This test only needs to show the export picking the rebuilt rows up.

In the test, I rename the case to "horista pelos registros do dia" and expect both ANA and BIA in dois.xlsx, still with "Salvo Com Sucesso!". The helper that builds expected rows has to map "BIA" to m_bia, not fall through to m_caio. BIA's expected line is computed with LinhaGravada for the final date, like the others. I also update the setup comment so it states that her rows are rebuilt for the period and the empty weekend boundary is taken as 23:59.